The test file for the loan-calculator window has grown repetitive and hard to read. Expected schedules sit in a nested array structure and need a helper to become comparable rows. Several tests check one thing each and could be single checks inside related tests: the initial grid, the modal run, and export failure. The CSV export test only looks for fragments. I want the suite shorter and sharper. Expected rows should read the way the CSV shows them. Closing by modal run should be one more way of closing. The export should be compared in full.

Today the expected schedules are `Schedule` structs of `std::array<const char*, 3>` rows. `Expected()` turns them into vectors of QString, adding the period number or 合计 as the heading. `Shown()` builds the same nested vectors from the model. This works, but it is noisy, and failure output for nested vectors is hard to scan. The rows the grid shows are the same rows the CSV export writes: heading, principal, interest, payment. So I plan to have `Shown()` return a QStringList with each row joined by commas. `kEqual` then becomes a plain QStringList of literal lines like "1,8106.64,500.00,8606.64". `Expected()` goes away, and `ScheduleCase::expected` points at a QStringList. The same list can also check the export exactly: header line, then `kEqual.join('\n')`, then a final newline. That replaces the `rfind`/`find` fragment checks.

The separate initial-grid test belongs in `WindowHasItsControlsWhereDesigned`. It checks the headings 本金/利息/应还款 and that neither header is hidden. Its assertion "visible or not hidden" only repeats the not-hidden check, so I leave it out. With the new `Shown()`, every starting row must be its number followed by ",,,". The row height of 255 twips is checked through `grid->rowHeight(0)`. The caption check there drops its QLabel/QLineEdit/QPushButton cast chain and reads `property("text")`, which all three expose. The two combo boxes get one loop over name and item pairs, which needs `<utility>` for `std::pair`. Comparing the whole item list also catches extra items, which the old count asserts did as well. `<QPainter>` is no longer used, so it can go.

For closing, the modal run becomes a fourth `CloseBy` value. That means every close test constructs the window with an owner, as the main window does, and calls `show()` for all cases except `ModalRun`. The modal case queues a click on Command3 with `QTimer::singleShot` and then calls `exec()`. It falls through to the same assertions as the others, so it now checks that the window is hidden and that all inputs are saved, not only the rate. The name generator becomes a chained conditional.

Export failure moves into the export test. It uses a path under a missing folder, expects `ExportCsv` to return false, and expects no file to be created.

Some cases leave this file. These are the declining-method schedules (`kDeclining`, the "no method selected" case), the line-injection rate test, and the CSV check that empty cells export as empty fields. I still need to confirm whether those behaviours are covered elsewhere, probably in the model tests. If they are not, I should keep them rather than lose them quietly. `FewerPeriodsShrinkTheGrid` still exercises the declining method for three periods, in the new row format.

For loading, I merge `HalvesToEven` and `Rounded` into one case. It expects "0.6" to round to unit 1 and "1.5" to method 0. The tests should pin down the following:
- The exact rows shown, including the totals line.
- Byte-exact CSV equal to the command-line output.
- A 280-twip row height after computing, and 255 before.
- The selected totals row.
- Saved inputs on all four ways of closing.